When printing or writing a PDF, a device failure partway through goes unnoticed. A printer may disappear or the disk may fill, and the document still "finishes" as if nothing went wrong. Page breaks and finishing the document should report failure, so output can stop and tell the user. A canvas should also be able to own a device made for a single job.

Today PainterCanvas::newPage calls m_device->newPage() and throws away its result. end() quietly ends the painter if it is active. The PageCanvas interface declares both as void, so no caller can learn that QPagedPaintDevice::newPage or QPainter::end failed. I'll make both return bool in PageCanvas and its implementations. newPage is true only when the painter is active and the device accepts the page. end is true only when the painter was active and ending succeeded, so calling end without begin counts as failure. Document code that drives the canvas probably needs a look so it stops at the first false and reports it.

A PDF writer or a one-job printer currently has to outlive the canvas somewhere else. I'll add a constructor that takes a unique_ptr and keeps it in m_owned, declared before m_device so the raw pointer can be set from it. The destructor still ends an active painter. m_painter is declared after m_owned, so it is destroyed first and the device outlives the painter. RecordingCanvas gets a failAt setting so tests can force failure at the n-th newPage or at end. Tests should check that output stops there, and that the real canvas returns true in the normal case.